Before printing, the program only ever warns that the results to be printed contain OUT items, even when the real reason to stop is that a required entry is empty or out of range. The user should be told which problem there is: missing entries, out-of-range entries, or both, and OUT results as well where they apply. Then they can decide whether to print knowing what is wrong.

Today Ins_Aka_Check returns 0 when neither PrintRowsHoldOut nor DesignChecksFail is true. Otherwise it shows one fixed Yes/No question about OUT items, with No as the default. According to the header, DesignChecksFail folds an empty required entry in with the failed checks, so a missing entry gets the OUT wording. Out-of-range entries are not named in that header comment, so I need to check whether they trigger the question at all.

I'll split the text out into a header-declared PrintQuestion that returns the question string, or "" when there is nothing to ask. That way tests can check the wording directly, and Ins_Aka_Check just asks when the string is non-empty. The string states the entry problem first: missing, out of range, or the combined sentence when both apply. Then comes the OUT line if the print rows hold OUT or a check fails, then "印刷しますか？", with each part before it ending in "\r". One edge case is an entry that is missing and whose check also fails. Both lines should appear, and the tests should pin down that exact text along with the no-question cases. The header needs <string>, and the existing tests' true/false expectations have to become expected question strings.